Messages about entries say what is wrong but not where in the input it is. A user with a large file has to search for the entry. Some messages are really about a run of input lines, and those should name the input and the line or range of lines ("FILE:LINE: TEXT" or "FILE:FIRST-LAST: TEXT") so the user can go straight to the spot.

Today QVmessage carries kind, id, source, text, ordinal, lost and a single line number. The sinks never write that line. QVstderrsink prints "Error reading input: TEXT" for read errors and the bare text for everything else, so nothing tells the user where an entry sits. I want some messages to be marked as being about their lines. Those would get a last line beside the first, and every sink would put the place in front of the text. I'm not going to put the line in front of every message, because then the output of existing ones changes. A flag on the message lets the reader choose which messages carry a place.

The header needs a lastline and a placed field, plus a shared formatter for the place, so the stderr sink and the program's own sink write it the same way. A source named "-" or no source at all reads as "standard input". A range is written only when lastline is greater than line. A one-line message gets just "NAME:LINE". A zero first line falls back to the entry's line. The place is cut to fit the buffer. The send path, the notes buffer header and a noteat entry point have to carry the lines. Tests should pin down the single-line and range forms, standard input naming, and that unplaced messages print exactly as they did before.